Opening a document that has no layers currently shows an empty view, because only layers are painted and every remaining tile is reset. Such a file should show its merged image instead, so a flat document displays something. Callers should still be able to turn this off.

Right now OpenDocument reads the header, colour-mode data, image resources and the layer-and-mask section, paints each layer, and then calls tiles.ResetTilesFrom(state.LayerCount). With zero layers every tile goes back to its start state, so a flat file looks empty. I'll give OpenDocument a trailing parameter, mergedImageOfFlatDocument, defaulting to true, so existing callers get the new behaviour without edits and a caller that doesn't want the decoding can opt out. I need to update the header comment to describe both the fallback and the opt-out.

In the implementation, the merged image is shown only when LayerCount is 0, the flag is set and TileCount() is above 0. It goes into tile 0, sized and painted the way a layer would be, and the decode is timed under PlaneDecoding. The tiles are then reset from 1 rather than 0. Some documents need guarding. If Rows or Columns is zero or less, nothing is drawn. If the merged image can't be read, a message is shown and the reset still starts at 0. Tests should cover a flat file painting tile 0, the flag set to false leaving every tile reset, and an unreadable merged image giving a message but no failure.